The fast note renderer runs one build of its kernels, made for any x86-64 CPU, even on CPUs with AVX2 and FMA. I want those CPUs to get faster kernels, while output bytes still depend only on the maths set chosen, never on which kernel build runs.

Today the header describes fast kernels with a single build. The scratch they share has per-block arrays for phase, time_frac, the cubic coefficients a to e and the chorus delays, plus chorus_diff. I want the kernels compiled twice, once for baseline x86-64 and once for AVX2 with FMA. The maths set passed in picks the build: the AVX2 set runs the AVX2 kernels and the scalar set runs the others. I tie the choice to the maths set rather than probing the CPU separately, so the bytes stay a function of the maths set alone. The header comment has to say this. While I reshape the envelope path I also want per-block arrays for the held and released envelope's fall over 0 to fast_block - 1 samples, so FastScratch gains held_step and released_step.

The catch is floating-point contraction. If the AVX2 build fuses multiply-adds that the baseline build does not, the samples differ. A test should run playGroup, envelopeAndChorus and startNoise from both builds with the AVX2 maths set and expect identical vectors. It should cover a last near the note end and one at a third of the length, and skip when the CPU lacks AVX2 or FMA. The dispatch in the renderer and the build rules for the second compile probably need changes too.